Running the same parameterised statement many times in a loop is slower than it needs to be. Each ExecSQL prepares the statement again, even when the SQL text has not changed. On SQLite, every date or time parameter is also turned into text by parsing a format pattern on every call. I want a statement with parameters to stay prepared between runs for as long as its text, ParamCheck and connection stay the same. Every parameter should still be bound afresh on each run. SQLite date values must come out exactly as they do now.

For SQLite, bindValue turns a date parameter into text with QDate::toString, QTime::toString or QDateTime::toString and a format pattern ("yyyy-MM-dd", "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss"). Qt parses that pattern on every call. In a bulk insert with several date columns this cost appears once per value, and it becomes noticeable once the statement itself is no longer re-prepared. Separately, nothing in the connection tells a query whether a statement it prepared earlier still belongs to the current open connection. Reopening a connection gives no signal a query could compare against.

For the text, I write the digits straight into a small char16_t buffer and build the QString from it. The longest form, date and time together, is 19 characters, so a fixed buffer of 19 is enough. A zero-padding helper writes four digits for the year and two for everything else. One function with date and time flags covers all three shapes, which lets the SQLite branch in bindValue shrink to a single call. Years outside 1..9999 would not fit four fixed digits, so in that case I fall back to the pattern-based formatting. Time-only values never reach that check. The datetime path now takes its date and time parts from toQDate and toQTime separately instead of from toQDateTime. I still need to confirm those give the same fields as toQDateTime, for example around midnight rounding. Milliseconds are dropped, as they are today.

To tell one connection session from another, I add a process-wide serial behind a std::atomic, handed out on every open and every close. I choose this over a per-connection counter because a query can be moved to another connection with SetSQLConnection. Per-connection counters could then match by coincidence, while a global serial never repeats. The connection stores the value, and the query records the value it prepared under. Queries are also detached rather than merely closed when the connection closes or is destroyed. ExecSQL's header comment should describe when a statement is kept.

Tests should compare the new text against the old pattern output for ordinary values. They should cover zero padding such as year 5 and single-digit months, days, hours and seconds, and year 1 and year 9999. They should also cover a year outside that range, time-only and date-only parameters, and untyped values that are a whole day against those with a fraction. For sessions, a test should check that reopening a connection yields a value different from any earlier one.